Every native window in the Windows shell (the main window, the tray's hidden window, the main-thread queue window, the single-instance window) has its own copy of the window procedure. Each copy stores the object pointer, looks it up and guards exceptions, and each does it a little differently. Failures are also lost: a failed page navigation is thrown away, and an engine that cannot be restarted only prints to stderr. Each window should handle just its own messages on one shared, consistent dispatch path, and these failures should go to the shell's normal failure reporting.

Right now Win32Window has a static window_proc. On WM_NCCREATE it takes the object from lpCreateParams, puts the window in its hwnd_, and stores the pointer in GWLP_USERDATA. After that it sends every message to a noexcept handle(). That handle wraps its whole switch in a try/catch and falls back to DefWindowProcW. close() and the WM_NCDESTROY branch both clear GWLP_USERDATA by hand. The tray, MainQueue and the single-instance window each repeat this userdata pattern, and their exception policies differ: the tray returns 0 on a throw, the main window falls through to the default procedure, and MainQueue has no guard at all. That drift is the real problem. Each copy is a chance to get the NCCREATE/NCDESTROY bookkeeping wrong.

I plan to move the dispatch into one template, MessageWindow<T>. It provides register_class, which supplies the procedure itself, and forget, which detaches a window from its object. Each class then keeps only a handle_message(HWND, UINT, WPARAM, LPARAM) and makes the template a friend. I considered a virtual base class instead, but a template keeps each procedure static and typed and needs no vtable on these small objects. handle_message is no longer noexcept and loses its local try/catch. Stopping exceptions from unwinding into Windows becomes the template's job, so I still need to check that its procedure really catches and falls back the way Win32Window expects. Win32Window keeps its own cursor, brush and CS_HREDRAW | CS_VREDRAW style, so register_class has to accept those. The tray and MainQueue call it with just the class name.

Win32Window needs hwnd_ set during creation. The old procedure did that before dispatch, so handle_message now handles WM_NCCREATE itself: it resets hwnd_ to the window and then breaks to DefWindowProcW so creation continues. This works only if the template stores the pointer before passing WM_NCCREATE on, which I need to confirm. WM_NCDESTROY keeps its order. It calls DefWindowProcW first, then forget, then releases hwnd_ without destroying it, since the window is already gone. After that it detaches the view, drops the engine and reports the change. close() calls forget before hwnd_.reset(), so the destroy messages that follow find no object and get default handling, as the comment already says.

Diagnostics come along in the same pass. open() stops discarding the result of view_->navigate and passes it to shell::check with the context "opening the page". When restart_engine runs out of attempts, it stops writing to stderr directly and calls shell::report_failure. When the result succeeded but gave no engine, a synthesized failure("no engine") is reported. Otherwise the real error is reported. This lets me drop <cstdio> and include shell/diagnostics.h. The tray gets the same treatment for icon add and remove failures, and the single-instance window for a handover that isn't accepted.

Other call sites have to follow: the header declarations, and every place that wrote GWLP_USERDATA directly. A leftover raw SetWindowLongPtrW would bypass the template's storage, so I should search for any remaining uses. register_window_class may now have no callers.

For tests, the main thing to pin down is the template. Messages should reach handle_message once creation starts. After forget, or after WM_NCDESTROY, they should go to DefWindowProcW. A throwing handler should not escape the procedure. On the window, a navigation failure during open and a final restart failure should each produce exactly one report through the shell's diagnostics, not output on stderr.